Parsing commit history builds a fresh list of lines and a list of fields for every line, which is wasteful on long logs. The snapshot listings already avoid this. History parsing should be just as lean and treat "\r\n" line endings the same way, with the same commits as before.

Right now parseHistory splits the whole output into a QStringList of lines, then splits each line on NUL into another QStringList. It keeps a line only if it has at least four fields and a non-empty hash. Every line costs allocations, and a "\r\n" ending leaves a stray '\r' on the date field. The snapshot code already has helpers that walk the lines without building a list, chop a trailing '\r', and split into a fixed array of views while still counting every field. Rather than copy them, I am moving them into a shared header and using them in both places. That also lets me reserve the commit list once.

Only the three stored strings get converted with toString. parseIsoDate now receives a QStringView, so its signature probably needs a look. The filtering stays the same: short lines and a blank trailing line are skipped, and lines with extra fields still pass. A test should cover CRLF output, extra fields, short lines and an empty final line.